The healthy project helper writes a project with a template, earlier presets and a copy, but nothing says what PRESET_DEFS should hold once a run has finished. The kill test can only check that a killed run left either the earlier or the new data. It cannot check a complete silent run against the expected rows. I want the support code to give the exact preset rows a finished run should produce for the same settings. The earlier rows must stay consistent with it, so whole-run tests can compare the tables directly.

WriteHealthyProject builds a template of template_rows presets under the placeholder "###machine". It then writes earlier_rows presets into both the component database and its copy. It picks each earlier row's machine inline as r / template_rows % machines + 1, its variable index as r % template_rows, and its value as 100 + r. All of this lives in one loop, so no other code can find out which machine an earlier row landed on.

The kill test is to grow a check of the whole run: the rebuilt table in both databases, which are sound. For that it needs the expected rows of PRESET_DEFS after the run. As I understand the program, it expands every template row for every machine. Each expanded row keeps the value of an earlier preset with the same machine and variable name, and otherwise takes the template's value, which is 0 here. The expected table is therefore machines × template_rows rows. They are numbered from 1, grouped by machine M1, M2 and on, with variable names like "M1.Var0" and offsets i % 8.

I will derive the expectation from the same rule that placed the earlier rows, not build a second copy of it. So the machine formula moves into a small helper in the anonymous namespace, and both the writer and the new expectation function call it. If the distribution of earlier rows ever changes, the expected result follows it automatically. A hand-written expectation in the test would drift. Reading the rows back out of the pristine databases would only test the program against itself.

There is one edge case. When earlier_rows exceeds machines × template_rows, the earlier rows wrap around, and the same machine and variable appear more than once. I fill a flat values array indexed by (machine - 1) * template_rows + variable, walking the earlier rows in order. A later earlier row then overwrites an earlier one. That matches my expectation of which value the program keeps, but it is worth confirming against the program's lookup. With the kill test's settings of 8 machines, 10000 template rows and 40000 earlier rows, only the first four machines get earlier values and nothing repeats. The other four keep the template's zero. Positions in the array that no earlier row touches stay 0, and that zero is the template value.

Alongside this I rename the local template_rows_, which echoed the parameter's name awkwardly, to templates, and I tidy the formatting of the build call and the signature. The include of db_builder.h can go from this file. BuildDatabase and BuildAccessDatabase are still used here, though, so I need to check that the support header pulls them in. Probably it does, since Row, T and I come from there too. The new function also needs a declaration in that header.

The test should pin down the exact row list: ids, machine names, variable names, offsets and the carried-over values. It should check this for both the SQLite and the Access project, in the component database and in the copy, after an uninterrupted run. That makes a wrong merge, such as a lost earlier value or a wrong machine assignment, fail as a precise mismatch rather than only as "neither earlier nor new".